The report's filing section shows the "작성 일시" (generated time) as raw ISO 8601 with a UTC offset, which is awkward for a clerk to read. The page should show that moment in a clerk-friendly local form. The machine-readable ISO value should still be kept. Callers should also be able to supply a known local time and offset instead of relying on the process time zone.

Today SetGenerated turns a time_t into a string through Iso8601Local in this header. That function works out the offset from localtime and gmtime by comparing yday, year, hour and minute. FilingInfo then holds only that one string, and AppendFiling prints it as is in the 작성 일시 row. So the page reads like "2026-03-31T09:00:00+09:00". The offset is also bound to the process's time zone, so a test or caller cannot fix it. I will move the local-time logic into a util/local_time.h module. Its LocalTime, LocalTimeOf, Iso8601 and ClerkTime come from one broken-down value, so both strings always agree. FilingInfo gains generated_shown next to generated. Iso8601Local and the <ctime> include leave this header, and the <cstdio> include leaves the filing source.

The time_t overload of SetGenerated becomes a thin wrapper over the new LocalTime overload. Any other callers of Iso8601Local still need a look. I should check whether anything else reads filing.generated, since that value keeps the ISO form. Tests should build a fixed LocalTime that covers positive, negative and zero offsets and a day or year boundary. They should pin both the ISO string and the clerk string in the page row.